The gauge-check window needs two things the platform list and grid widgets cannot give today. First, it must react when the user selects or deselects a gauge or a check in a list view. Second, its results table must highlight chosen cells, such as the largest hysteresis in yellow, without hiding their text. Without both, the window cannot be ported.

TListView wraps QTreeWidget and offers only selectedRow and selectRow, so a form cannot learn when a row gains or loses the selection. I'll connect the selection model's selectionChanged signal to a private slot. The slot turns the deselected and selected ranges into distinct row numbers and calls a std::function, first with false for the rows that lose the selection and then with true for the rows that gain it. It skips rows at or beyond rowCount. Calls from removeRow and clearRows are suppressed with a scoped removing_ flag, because removing a row is not a user choice. The handler may show messages or change the list, so I copy it before calling.

In TStringGrid, the draw handler runs after the delegate has already painted the text, so filling the cell rectangle from the handler would cover the text. Instead, fillCellUnderText repaints the cell through the style with the colour as its background brush, and the text ends up on top. It works only while the handler runs, because the delegate holds the current option and index only then. Selected cells are left alone. Tests should check the order of the selection calls, that nothing is reported during removal, and that Form5 fits its captions.